The UTF-16 to UTF-8 conversion has tests for ordinary text and for lone surrogate halves. Nothing yet checks the points where the encoding changes shape: the last and first code points of each UTF-8 length, the code points on either side of the surrogate block, and the extreme high/low pairings. Off-by-one mistakes in a range check or in the pair arithmetic would slip through today. I want these boundaries covered in both directions, with the expected bytes worked out by hand from the encoding rules rather than taken from the code's own output.

The existing tests run the conversion through `ExpectRoundTrip`, which takes a UTF-16 string and the UTF-8 bytes it should map to. Judging by its use, it probably checks both directions. One existing case already shows that a lone low half followed by a lone high half is kept as two three-byte forms, `\xED\xB8\x80\xED\xA0\xBD`, rather than being rejected. So the converter accepts unpaired halves. What is missing is coverage of the exact limits. The comparisons that pick one, two or three bytes, the tests for "is this a high half" and "is the next one a low half", and the `0x10000 + (high - D800) * 0x400 + (low - DC00)` formula can all be off by one without any current test failing.

I'll write one test that walks a small table of named cases and puts each name in a `SCOPED_TRACE`, so a failure says which boundary broke. A separate `TEST` per point would be noisier. A parameterized suite, as other test files use, is more machinery than a dozen fixed rows need.

Each expected byte string is derived from the bit layout, and I'll note that layout in a comment: U+07FF is 110 11111 10 111111, and U+0800 is 1110 0000 10 100000 10 000000. That way the expectations don't depend on the converter. The single-character points are U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000 and U+FFFF. For pairs, D800 with DFFF gives U+103FF, which is F0 90 8F BF, and DBFF with DC00 gives U+10FC00, which is F4 8F B0 80.

The cases most likely to expose a wrong bound are the near misses where no pair may form. D7FF followed by DC00 is a character and then a lone low half. DBFF followed by E000 is a lone high half and then a character. Two high halves in a row, and a low half placed first, each stay as two separate three-byte forms. If a range check is inclusive where it should be exclusive, these are the rows that catch it.

The file-level input decoding tests probably want matching rows for the same points, fed in as raw little- and big-endian UTF-16. That keeps the path from bytes on disk to UTF-8 pinned at the same boundaries, and those rows can refer back here for the byte derivations.